The Debian package tests only know about two programs, kelvora and kelvora-probe. The package is now meant to ship a third command-line program, kelvora-history, together with its own man page. Nothing in the package test suite checks that this program is actually installed in the .deb, that it runs and reports the release version, that it carries no RUNPATH, or that its man page is installed compressed. Packaging regressions for it would go unnoticed. Please extend the package checks so kelvora-history gets the same guarantees as the other shipped programs.

The package test works from a fixed list, kExpectedFiles, of paths it expects inside the unpacked .deb. It covers the two binaries in usr/bin, the desktop and metainfo files, the hicolor icons, two man pages under usr/share/man/man1, and the copyright and changelog under usr/share/doc/kelvora. Several data-driven tests then go through the programs one by one. unpackedProgramsRun_data pairs each program with the exact "--version" output it should print, for example "kelvora-probe %1\n" with kVersion. unpackedProgramsHaveNoRunpath_data lists each program to inspect. manPagesAndChangelogAreCompressed_data pairs each gzipped file with the text its content is expected to start with, which is the roff comment marker for man pages. kelvora-history appears in none of these, so the package could omit it or ship it broken without any test failing.

I could make these tests discover programs by globbing usr/bin in the unpacked tree. But that would only check that whatever ships behaves, not that the right set ships. The explicit list is what catches a missing file, so I am adding kelvora-history as a new entry in each table, following the form of the existing rows.

The binary goes into kExpectedFiles, and so does usr/share/man/man1/kelvora-history.1.gz. The version row expects "kelvora-history %1\n", with the program name as the prefix, matching the pattern of the other two. That pins down both the wording and the trailing newline, so the program's version output has to follow the same convention. The RUNPATH row makes sure the new executable is linked like its siblings. The man page row expects the same ".\\\"" prefix after decompression, which checks that the page is gzipped and is roff source.

The metadata test in another file is being extended in parallel. There the man page must render without warnings under the heading KELVORA-HISTORY(1), and its .TH line must carry the configured release date and version. The tests here depend on the build and packaging actually producing and installing this binary and man page. I still need to confirm that those rules exist. Otherwise these new rows fail, which is the point of them.